When the FTP window downloads a file, the save dialog opens empty. The user must type the file's name again, even though the program already knows the remote name. The dialog should open in the current folder and propose the remote file's name. Tests that run without dialogs should be able to check which folder or name each file dialog was offered.

Today UnattendedPrompter::openFile and saveFile accept an initial folder but ignore it. The unnamed third parameter is dropped, and the PromptRecord they log has nothing to hold it. ScriptedPrompter does the same through fileDialog. So even if cmdDownload_Click passed a proposed path, no test could see it, and a test that pins "the save dialog proposes the remote file's name" is impossible. I am giving PromptRecord a new last member, initialPath, for the folder a file dialog opens in or the file name it proposes.

Both headless prompters then record the argument they receive. The records are built with aggregate braces, and every construction site lists the new field. That covers msgBox and inputBox too, which pass an empty value, so the member order stays consistent. ScriptedPrompter's private fileDialog gains the extra parameter, and its header changes with it.

On the window side, the proposed path is the current folder joined with QFileInfo(*name).fileName(). Taking only the file name means a listed name carrying a path cannot steer where the file is saved. The Prompter comment should say that saveFile's initialFolder may end in a file name.

The download test should find the last SaveFile record and check that the file name of its initialPath is the remote file's name, here "up load.bin", including the space.